The Cancel In-Patient Bill form opens every column of every "Available" bill at load and searches that stale copy. It should list only the bill numbers and, when a number is chosen, show that bill as it stands now.

Today Form_Load opens BillRecordset as a dynamic, optimistic recordset over every column of the available bills in InPatientPrintDetails. fillBillNumbers walks it to fill the combo box. cmbBillNumber_Change scans the same recordset for the typed number, so it shows the bill as it stood at load. After a cancellation, Picture1_Click calls Requery and refills the list. I plan to keep only the numbers, in the table's order, as a list owned by the combo box, with bills_ pointing to it. On a search, ReadListedRow reads the first listed bill of that number alone, by its rowid, from the table. BillRecordset then holds just that row. The list stays as it stood at load or at the last cancellation, but the bill fields are read fresh each time.

If the row is gone, ReadListedRow probably returns nothing. located_ is then reset and Cancel writes nothing. Load errors now only arrive as a DbError from fillBillNumbers, since there is no State check any more. After a cancel, a failed reload keeps the old list. The rest of Picture1_Click probably still needs a look to confirm it works with a one-row BillRecordset. Tests should pin down several cases: a search shows values edited after load, and a number whose row is gone locates nothing. The cancelled bill should drop from the list but stay on display. A load failure should show the database error message and end.